What a file is taken to be, judged by its name, is decided in several separate places, each with its own hand-kept list of endings. These cover which files a theme loads, which are scripts, which hold references, which are read for names, which build the theme, which load modules, and which Hugo treats as bundle pages. The lists already disagree, and each new file type has to be added in many spots. I want one authoritative description of file kinds that every one of these checks follows, so they stay consistent.

Right now `isLoadedKind` builds a static set of picture, font, style and script endings and adds whatever `QImageReader::supportedImageFormats()` reports. `isScript` compares the lowered suffix against js, mjs and cjs. Elsewhere, `languageOf` tests css and four HTML endings, `isReadForNames` and `readsModules` each keep their own long ending lists, `isBuildScript` has its own, and `isHugoBundlePage` compares against md, markdown, html and htm. Nothing ties these together. For example, cjs counts as a script but is not in the loaded set, so a cjs file a theme loads is probably missed. The loaded set also shifts with whichever image plugins happen to be installed.

I'll put one table in FileKinds.h and have each predicate ask it one question. In this file, `isLoadedKind` becomes `loadedAs(name) != Loaded::None` and `isScript` checks that `ofName(name).loaded` is `Script`. That lets me drop `suffixOf` and the `QImageReader` include here. In the other files, `Language` becomes an alias of `FileKinds::ReferenceLanguage` so existing callers keep compiling. `isReadForNames`, `readsModules` and the suffix part of `isBuildScript` become flag checks. The config case in `isBuildScript` is rewritten: a module-reading script counts when its stem ends in `.config`. The exact filenames such as package.json and gulpfile stay as explicit checks, because they are names rather than kinds.

Case is the subtle part. The old checks ignored case everywhere except Hugo, which matches endings as written, so index.MD is not a page. `ofSuffix` must therefore stay case-sensitive for `isHugoBundlePage`, while `ofName` folds case. Tests should pin down:
- each predicate's answer for representative endings, including cjs as both a script and a loaded file;
- upper-case names still being classified;
- vite.config.ts and postcss.config.cjs counting as build scripts while plain app.ts does not;
- index.MD not being a Hugo page.